Photo intake has three gaps. Giving the same folder, file or archive twice, or a folder plus something inside it or a link to it, should count the repeated photos as duplicates, not as new candidates. A huge file that only starts like a photo, such as a sparse 8 GiB file with a TIFF header, or a small PNG declaring dimensions no decode could hold, should be skipped as "other" without reading it into memory. If a folder is replaced by a link elsewhere while it is being walked, intake must not read through that link.

Today `collect_media` takes a list of inputs and a session folder and returns candidates along with duplicate, video and other counts. I want to pin down three behaviours in its tests. Repeated inputs must be counted as duplicates. A file's header and size must decide whether it is read in full. A folder that changes between being listed and being opened must not lead the walk somewhere else. The fixes themselves go into the intake sources. This test file describes the outcomes and gives a test seam for the race.

For repeats I am writing one table over a single temp tree holding three photos in a folder, two of them in a subfolder, plus a lone file, a two-member zip and a symlink to the folder. The folder given twice should give 3 candidates and 3 duplicates. The folder with its subfolder should give 3 and 2, and so should the subfolder followed by the folder, so the order of inputs cannot change the count. The folder with the link to it should give 3 and 3. The file given twice should give 1 and 1. The archive given twice should give 2 and 2. The folder given once is the control and should give 0 duplicates. Every row also checks that nothing was counted as video or other, so a duplicate can't be miscounted under another bucket.

The size check is the hard part. Reading a file whole and only then deciding it is too big costs a huge allocation. So the decision has to come from a short head read plus the size the file system reports. I am building sparse files with `resize_file` so an 8 GiB input costs nothing on disk. I am also wrapping the call in `AllocationWatch` and requiring that the largest single allocation stays under 1 MiB whenever the file is refused. The cases are these: a bare TIFF signature at 8 GiB; a TIFF declaring 100000 by 100000; a 100 by 100 TIFF at 2 GiB, which only the default cap should reject; PNGs of 30000 and 20000 square, where only the smaller fits even a grey decode; and a TIFF exactly at a 1 MiB cap and one byte over it. A JPEG with no readable frame over the cap must still be refused on size alone. To make the cap settable per test, the limits argument needs a per-file field, `file_bytes`, next to the member, total and keep-free fields. The default is `kMaxPhotoFileBytes`. That is why the extraction tests elsewhere move to designated initializers. An accepted file must report its true size.

For the folder swap I need a hook that runs just before a folder is opened. The walk is internal, so I will expose `collect_media_with` and `WalkHooks` through a private header, `intake_walk.hpp`. The hook's callback takes the path it is about to open, then replaces a folder with a link to "outside", or repoints an existing link there, exactly once. There are three cases: a subfolder swapped, a link repointed, and the input folder itself swapped. In all three no candidate may hash to the secret photo. When the input was not the one swapped, the top-level photo must still be collected, so one bad folder does not abandon the rest.

A plain walk, with no swap, must still follow a link to a folder and report the path through the link. If it did not, a fix that simply refuses all links would also pass, and that would be wrong.

The swap test counts calls on the target to confirm the hook fired on it exactly once. Otherwise a walk that never opens the target would pass without testing anything.